Samples are sometimes served that should not be. A source can end up silent once placed: a silent file, a silent stretch cropped out, or a window landing in the padding of a short utterance. The model then learns silence under a speaker's label. A noise file holding NaN or infinity makes the whole mixture NaN, and even finite float input can overflow on its way into the mixture. Each such sample should be reported with a warning and not served. A noise file with a few bad samples should still be usable for the parts that avoid them. Good samples must come out exactly as they do today.

Today `synthesize_sample` calls `place_sources`, sums the placed sources with `speech_sum`, optionally runs `add_noise`, and passes the result to `sample_record` without looking at any values. `add_noise` takes whatever `_sample_noise_segment` returns and mixes it in at the drawn SNR. `cached_noise` sends the whole float32 noise straight to `librosa.resample`. A noise with even one non-finite sample probably fails there as a whole and falls into the "failed resample noise" warning, even though most of its segments would be fine. Nothing stops a silent source, a NaN noise segment, or an overflowed mixture from reaching training.

For silence, the placed array alone is the wrong thing to judge. Reverberation smears some of the voice outside the kept stretch, and FFT convolution leaves rounding noise everywhere, so a placed source can look non-silent while the speaker's own audio in it is silent. I will judge the speaker's dry samples in the part of the segment that was actually kept. To do that, `Placement` has to record, for each source, the bounds it kept. The reference keeps its whole segment, `{0, samples.size()}`. Every other source keeps `{src_start, src_start + overlap_len}`. I will also require the placed array to carry signal, so a source placed as all zeros fails too. A silent source makes the whole attempt return nullopt. Every silent source gets its own warning line, not just the first, so each bad file is visible.

The check has to run after `place_sources` has made all its draws. That way a sample where every source has a voice consumes exactly the same random numbers as before and is produced unchanged. Checking earlier would shift the streams.

For noise, I will check only the drawn segment, right after `_sample_noise_segment`. A non-finite value in it means a warning that names the path and the offending sample, and `add_noise` returns nothing. So `add_noise` becomes optional-returning, and `synthesize_sample` gives up when it is empty. For resampling, I will zero the non-finite samples in a copy, resample that, and then put NaN back where those samples land at the new rate. That way only segments that actually reach a bad sample are refused. The resampler's output goes through `np.array` with float32 to get an array of our own to mark in place. The existing `size_of(noise) > 0` guard and the exception handling around resampling stay as they are.

The last guard covers overflow. A finite input can still produce inf in a placed source or in the mixture. I will scan the placed sources first and then the mixture, and report the first non-finite sample. The warning names all the utterance paths, since no single file is clearly at fault. The helpers `carries_signal`, `first_non_finite`, `zero_non_finite`, `restore_non_finite` and `describe_non_finite` come from a shared `mixsim/signal_faults.h`. The loader and RIR code use the same header to refuse non-finite utterances and impulse responses earlier.

Tests should pin down several cases. A source whose kept stretch is silent yields no sample and one warning per silent source. A sample with a voice in every source is bit-identical to the output before this work. A noise with a single NaN at a non-target rate still serves segments far from it and refuses segments that cover it. A float input large enough to overflow is refused, with a warning that names its utterances.